Drawing a line whose two ends are the same point on the drawing pixmap is the common way callers plot a single pixel, and these calls go through the full line stroker every time. With the painter held open across many primitives, each call also re-sets pen, brush, background mode, composition mode and transform even when nothing has changed. Plotting points and drawing short runs of primitives should cost less. The pixels must stay exactly those a fresh QPainter gives for the same degenerate line, for every pen width, cap, join and raster op, at the image's edges and just outside them.

Today ZDraw::drawLine always calls painter.drawLine, even when both ends are the same point. When the painter is held open, begin() unconditionally calls resetTransform, setPen, setBrush(Qt::NoBrush), setBackgroundMode and setCompositionMode, and then either setClipRect or setClipping(false). Each of those setters probably marks painter state dirty and causes work in the paint engine even when the value does not change. Since a held painter is used for batches of small primitives, this per-call cost adds up.

In begin() I compare each property with its current value and only set it when it differs: the transform type against TxNone, the pen against our pen, the brush style against NoBrush, the background mode, and the composition mode that zCompositionOf(rasterOp) gives. I also turn clipping off only when hasClipping() reports it on. The clip rect is still set whenever it is valid, because checking whether it is already the same rect is not simple. I am not adding my own cache of state because the painter already holds that state, and a separate copy could fall out of step with it.

For a zero-length line I fill a single pixel with the pen's brush, but only when I can be sure a stroke would give exactly that pixel. That means the pen width is 0 (cosmetic) or 1, the style is SolidLine, the brush is SolidPattern, there is no antialiasing, the transform is the identity, and there is no clipping. In any other case, including wider pens where the cap style changes the result, the code falls back to drawLine. fillRect goes through the current composition mode, so raster ops still apply. outlineBands already runs similar guards. There I take a copy of the pen's brush before the guard and use it in the check and in the fills, rather than looking it up a second time later.

The test has to compare the result against a fresh painter's drawLine(x, y, x, y), both with the painter held and not held. It should cover every pen case, meaning width, cap, join and raster op, because those cases are what decide whether the shortcut applies. It should use points at (0, 0), at an interior point, at the last pixel, and just outside the image on the left and on the right, so that pixels off the image are shown to leave it untouched. The existing plain() helper can take h == 0 to stand for the single-point line.